Once the link has learnt a transmitter's long address, it keeps sending long frames to that address even when the user moves to a different polling address. The command then goes to the wrong device. Each polling address should reach its own transmitter. A new address has to be fetched, and an unanswered polling address must not redirect frames to the old device.

Today sendCommand only checks longAddressValid. If it is false, it chains a command 0 first and keeps the requested command for the tick. Once it is true, every later command goes out as a long frame to the stored longAddress, whatever pollAddress the caller passes. So after command 0 at polling address 3, a request at 5 still reaches the device at 3. I will record which polling address taught the address. In parseReply, when a CmdReadUniqueId reply arrives for a short-frame request, I store request.pollAddress in a new learntPollAddress member. In sendCommand I build the poll byte the same way the short frame does, base plus address, masked. The fetch then happens when the address is invalid or that byte differs from learntPollAddress. I do not just clear longAddressValid on a change, because returning to the first address would then lose nothing, but a failed attempt elsewhere would.

Edge cases: a reply rejected as coming from another polling address must teach nothing. If nobody answers at the new address, the old address stays tied to its own polling address. Going back to it must skip command 0. Tests should pin the table of learnt versus sent addresses and whether command 0 is chained first. They should also check, against the simulator, which frames appear on the wire as requests move between two transmitters and an empty address. The test probe needs a way to set and read learntPollAddress.